Outage tables stop at a fixed 3000 MW. Systems with unreliable units, or larger than the built-in one, stay significant past that level. They get a warning and truncated tables, so their reliability indices come out wrong. Tables should reach as far as each system needs. Single-area results should also be recordable for loads given hour by hour, which have no load parameters.

In this file, expectedLolHours reads the total outage table at IX(load, capacity, tableTop), so every lookup is clamped against a fixed global top. When the tables grow to a top that depends on the system, that constant is wrong. A load deep in the outage range would map to the old 3000 limit, not to the real end of the table. I mean to ask the table itself through totalOutageTable.top(), as the assistance-level code does with supplyingTable.top(), rather than pass CapacityTables::top around. That keeps each lookup tied to the table it reads. The top should probably be the same for all three tables, but I will check that against the table construction. I also need to confirm that IX with an empty load still lands on the top entry, which is zero.

recordSingleArea takes a LoadParameters reference, but loads given hour by hour have none. I will take a pointer that may be null and store an optional in the result, and the header comment will say so. Callers need updating and should pass the address or nullptr. Tests should pin the raised top, that no warning is written, and that entries below 3000 do not depend on the top.